Nothing today covers the demo truck when the operator switches implements while driving. With the spreader selected, the auger and prewet spread against the J1939 wheel speed. Switching to the tow plough takes the 10-port module off the network. Switching back must bring it up again. We need a test that drives the whole truck through this sequence, including a stop at a junction while the plough is selected. It should confirm that a function whose implement is away books nothing, and that spreading resumes from rest, without a burst, once the implement returns.

The present scenario file builds the modules and spreader sections and checks that the 10-port's node mapping sends its port PDO. It also checks that the control application meters granular material against the J1939 wheel speed, and that spreading stops on the bus once the system is no longer active. Every case keeps one implement for its whole run. Nothing follows the operator changing ImplementIndex mid-drive. Yet that is where the start-up paths matter: the module leaving the network, the controllers' references on its counter, and the data-logging records. I want one end-to-end case that exercises all of them together.

I would rather not fake the module state. The realistic path is the start-up's own order. The configuration is read from demo-truck.xml, the devices are validated, the simulated 10-port and direct nodes go on an in-process bus, and an LSS_SetupVisitor builds the node mappings and connects them to a CANMessageProcessor. After that come the implements, the ControlApp, the J1939 speed source and the FullSystemActiveGenerator. StartupReadBench already reads the XML, so I base the fixture on it. The fixture also seeds what the demo store would hold: the control states, spread width 5, full-range output maps for auger, prewet and spinner, the E-stop and ResetNode items, and the LSS pairing blocks. Frames read by the program must carry the virtual clock's time, as the real bus stamps them. For that I wrap ControllerBus so that Receive sets m_Timestamp from the clock. Teardown goes in reverse order, and the mapping signals and the record hook are disconnected so that nothing fires into freed objects.

Time advances in 10 ms steps, pumping the link each step. Each port frame from the 10-port is recorded with its time and with whether the node was Operational at that moment. That lets me separate frames sent before the module was started from frames sent after. The DataLogging_SystemState changes are captured with their times, so I can sum the records from any instant onward.

The timeline is 30 s spreading, then the plough for 60 s, with the truck at 0 km/h for 10 s of that, then the spreader for 20 s. While the plough is selected I skip the first 1.5 s of records. The record written at the change may still hold a step from that instant. After that, granular distance, kg and closed-loop time must all be zero, the granular-prewet and prewet mode totals must equal empty totals, and GranularActual_kg_km must read 0.

The main risk is the return. Either a stale integrator or an old counter reference makes the duty jump. Before the module is started, port 1 may reach at most the loop's start from the target of one speed sample. That is 4 pulses in 100 ms, about 53 %, so the bound is 54. After the start, port 1 must stay within the settled auger duty plus 6. Two seconds on it must be within 10 of the settled duty. Over the last second it must be within 3. The prewet must reach 80 % of its earlier duty within 5 s of the start. From 10 s after the return, the records must book about 2 kg per second of run time, give or take 10 %. That matches 200 kg/km at 36 km/h.

Other tests move with this one. The metered-function cases gain a motor that turns alongside the main one, plus the closed-loop time and enable item of each function. The prewet case now runs the auger in closed loop with its own motor, as on the demo truck. An orderly-end test checks that EndOfRun writes one last record for the partial second. The daemon test also collects the 10-port's feedback PDO.